When the stored driver path string in the registry exactly fills the read buffer and has no terminator, ReadDriverPath quietly cuts off its last character. The truncated string can name a different file, which then gets loaded as the driver. An over-long value like this should be rejected as if no path were configured.

Today ReadDriverPath accepts a string-typed value and then writes a terminator at index size when size is below kPathBufferSize. Otherwise it writes it at kPathBufferSize - 1. The clamp is there because a stored string need not carry its own terminator, which is fine for shorter values. When size equals kPathBufferSize and the last byte is not '\0', though, the value is longer than any path the buffer can hold. Writing the terminator over the final byte turns it into a different, shorter path, and we would load whatever file that names. Failing is better than guessing.

The smallest fix is to return false in exactly that case, before the terminator is written. Values of full size that end in '\0' still pass, and shorter values without a terminator are handled as before. I'm not making the buffer bigger, since any fixed size can be overflowed the same way. Callers probably already treat false as "no driver configured", but that needs a look. Tests should cover a full-size unterminated value (rejected), a full-size terminated value, and a shorter unterminated one (both accepted, with the exact path). The macro realignment in kSlots is only formatting.